Expressions that contain nested queries are missing many forms the five dialects really accept. Databricks typed numbers (10L, 1.5BD) and its exists(xs, x -> ..) function are not read. Neither are PostgreSQL's (a, b) OVERLAPS (c, d), T-SQL's PARSE/TRY_PARSE and JSON_OBJECT('k': v)/JSON_ARRAY, table functions and derived tables in a subquery's FROM, or dialect joins such as ASOF, POSITIONAL, SEMI/ANTI and NATURAL. Where VALUES may stand as a query also needs to follow each dialect. Each form should parse only where its dialect has it, and fail with a positioned error elsewhere.

The grammar tests drive every row through each dialect. This file keeps its own kAll array of the five dialects for that loop. The new rows lean on the dialect table more heavily, so I want the loop to run over the one shared list, kAllDialects, and not a private copy that could drift. Dropping the local array and iterating kAllDialects in check_rows does this. I still need to check that the name is exported where the test can see it.

The VALUES row shows the gap I have to fix first. Today values_lists is a bool and starts_query lets VALUES begin a query wherever it is true. That flag cannot express Snowflake and SQL Server, which take VALUES only as a parenthesised source of FROM. It also says nothing useful about Databricks, which takes it anywhere. A second bool would leave meaningless combinations, so I am turning the field into a two-valued ValuesList, Query or FromOnly. starts_query then checks for Query. The IN (VALUES ..) and EXISTS (VALUES ..) rows pin this: accepted for PostgreSQL, DuckDB and Databricks, refused for Snowflake and T-SQL. A FROM (VALUES ..) AS v(a) row is accepted everywhere.

Joins bring a quieter hazard. is_alias_token accepts any unreserved word that is not a clause word. So in "from t asof join u" under PostgreSQL, "asof" would be read as t's alias, and the query would parse as something else entirely. I am excluding every word of every join form in kJoinForms, whatever the dialect. Then a join the dialect lacks is refused with "a join of this dialect" instead of being misread. Writing AS first still makes the word an alias, and the row "t as asof join u" keeps that open. Rows for lateral, natural cross, natural asof and cross apply must fail in every dialect.

OVERLAPS is a keyword infix limited to PostgreSQL. It is only meaningful between two-item tuples. I will offer it as an infix only when the left side is a pair, and after the keyword I will demand a parenthesised pair. A wrong right side fails with "a (start, end) pair after OVERLAPS". It sits at postfix power, so "x = (a, b) overlaps (c, d)" binds the pairs first. The rows with three items on the left and a bare column on the right should fail.

The remaining dialect facts become flags: number_suffixes, exists_function, parse_calls, json_constructors, bare_table_functions, function_column_aliases and derived_alias_required. With exists_function, EXISTS stays a query only when a query follows; otherwise it is a call. The colon punctuation widens to every dialect because JSON_OBJECT needs it in T-SQL. I need to check that the parser still refuses colons where T-SQL has no slices or paths. For the number suffixes, the edge rows are "1.5L", where an integer letter cannot end a fraction, and "10Lx", where the letter runs into a word. Both must fail even in Databricks.

Positioned failures are the rest. SQL Server names every derived table, so a bare (values (1)) fails at the closing paren, expecting "AS and an alias". A named one with no column list expects "(column names)". Snowflake's bare flatten( fails at the paren, expecting "a table name or TABLE(..)". string_split may take an alias but no column list. A plain (select 1 as a) without a name passes everywhere except T-SQL. The tests should pin these messages and columns exactly.